When `tolvane stretch` batch mode rejects its arguments or cannot plan the jobs (for example, the output directory is missing or is not a directory), it exits with whatever nonzero status the parsing or planning step returned. It should use the same usage exit status as the other commands, so scripts can tell a usage mistake from a failed conversion. Behaviour and messages should otherwise stay the same.

RunBatch hands back the raw status from ParseBatchArguments or PlanBatch, so the batch command's exit code for a usage problem depends on how those helpers choose their return values. I want one usage exit code shared across commands. So I include commands.h and return kExitUsage whenever either step returns nonzero, chaining both calls in a single condition; PlanBatch still runs only after parsing succeeds, thanks to short-circuiting. The helpers keep printing their own refusal messages. In PlanBatch I fold the missing-directory and not-a-directory refusals into one branch keyed on dirFacts.directory, choosing the wording from dirFacts.exists, so the same two messages come out.

While here, I rewrite the worker loop in the lambda. The for-header declares `i` without initialising it and hides both the claim and the `done` increment in the header, which is hard to read and may draw compiler warnings. A plain while over `!stopped` that claims `i = next++`, breaks on `i >= total`, and increments `done` at the end of the body keeps the same order. A test should check that bad arguments and a missing or non-directory output exit with kExitUsage and print the right message, and that `done` ends equal to the job count.